The survey table and the section picture each decide on their own what lines a survey has: one closed outline, or a ground line and a design line. They also decide whether points are ordered by offset and whether cut and fill areas apply. The table needs a single answer it can trust. For each section it should show cut and fill areas to three decimals. When a section has only a ground line and no design line, it should show "只有地面线，没有设计线" instead of blank cells.

Today the split between an outline survey and a two-line survey is probably worked out wherever it is needed, for example in the picture code exercised by the SectionPicture test. If the table does the same, the two could drift apart. I want one place, a new survey_lines header, that gives the LineShape of a survey. That means its list of SurveyLine kinds, whether areas apply, and whether lines are kept in offset order so a new point can be placed where a line ends. A second call, sectionAreas, gives the cut, fill and missing text for one section. In the shapes I care about, offset order and areas go together: both hold for ground-plus-design and neither for an outline. The test can therefore check orderedByOffset against the same flag as areas. I am choosing to return formatted strings rather than numbers because the table shows text and must also say why a cell is empty.

The edge cases are the ones that matter. A closed outline has no areas at all, so all three strings are empty. That is not an error, so no message appears. In a cut-and-fill survey, section 1 should give one area as "0.000" and the other as "100.000", with no message. Section 3 of the same survey has only its ground line, so both areas are empty and the message explains why. I am putting all three cases in one table-driven test with SCOPED_TRACE, reusing the closedSurvey and cutFillSurvey fixtures. The table code still needs a look so it can call these helpers.